When a worker loads a JPEG for pixels that are not meant for the heap, the file's bytes are always read into mapped pages, whatever the file's size. For a flip-book of many small pictures, mapping each tiny file costs more than just keeping it on the heap. Small files should be read to the ordinary heap. Large files from workers should still be mapped, so that a worker's arena does not hold on to the biggest file it has read. Heap loads should behave as they do now.

Right now `fileSource(source)` looks only at the pixel source. It returns heap for heap loads and pages for everything else. The `bytes` buffer gets that allocator in the `Steps` constructor, before the file is opened, so its size can't affect the choice. After decompression, `decompress` swaps `bytes` with a fresh buffer that has the same allocator, which releases the file's memory. The mapping exists so a worker's arena doesn't keep the largest file it has seen. That reason only matters for big files, but it is applied to every file.

I'll give `fileSource` the file size and a threshold constant of 256 KiB. Below that, the bytes come from the heap even when the source is pages. A file of exactly the threshold is mapped, and heap loads stay on the heap at any size. The size is only known once `open` has set `fileSize` from `input->bytesLeft()`, so `bytes` has to be built there rather than in the constructor. `open` assigns it a newly built `SourcedBytes`. After decompression, swapping with a default-constructed one is enough to free it, because nothing more is read into it.

That assignment and that swap only carry the allocator along if `PixelBuffer::Allocator` declares `propagate_on_container_move_assignment` and `propagate_on_container_swap`. Without them, move assignment would probably keep the default heap source, and a swap between buffers with different sources would be undefined. So the allocator header needs both traits. Tests should check the bytes' source in four cases: a small file loaded for pages uses the heap, a file at or above the threshold uses pages, heap loads always use the heap, and the buffer is empty after `decompress` whether it succeeds or fails.